Several source and test files in the export code, including the kill test that checks records survive a kill at any moment, do not match the project's formatter output. Wrapping of long calls, stream chains and signatures, include order and comment alignment are inconsistent. Running the formatter rewrites them, which adds noise to any later review. The wanted outcome is that these files already match the formatter, so a format check passes and future changes show only real edits. Behaviour must stay exactly the same.

In this test file the code is correct but laid out by hand in places where the formatter disagrees. Key builds the "K%1-%2" string with two chained arg calls, and one of them is broken in the middle of its argument list. LineOf's hex return wraps before the trailing carriage return instead of before the long QByteArray expression. CheckFile's signature is split even though it fits on one line. The EXPECT_TRUE in RecordsReportedSavedSurviveAKillAtAnyMoment puts its streamed message on continuation lines where the formatter wants the chain aligned after the assertion. None of this changes what the test does.

I am reformatting rather than only editing the worst spots by hand, because a partial manual tidy would still leave a mismatch with the formatter and the churn would come back. I put the chained arg calls for Key one per line, join CheckFile's signature, and rewrap the other two statements the way the formatter lays them out. Every token stays the same: the format string, the padding widths and fill characters, the hex conversion, the '\r' terminator and the assertion message text. The other export files get the same pass. That covers include order in the API test, the kFolderMode comment alignment, FileLock's constructor body, the openat flags, and the split "ZP\0" "01" literal in the serial test, whose concatenation and explicit length of 5 stay as they are.

Since only whitespace, line breaks and the order of two includes move, no new test is needed. The existing suites should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that the kill test still reports the same saved and torn counts it did before.